The saver only takes charge of its stop signals once its main loop begins. Before that, while the settings file is read (which can take arbitrarily long), a stop signal falls to whatever disposition the process started with, so how the process ends differs from how it ends once running. SIGQUIT is not handled even while the loop runs. A stop signal of any of these kinds, including SIGQUIT, should end the saver promptly at any point in its life, with the same outcome it has while the loop runs. That way whoever launches it can rely on a single behaviour.

Right now `WatchSignals` sits in the anonymous namespace and is called first thing in `RunWaylandSaver`. It creates the non-blocking, close-on-exec self-pipe, points SIGTERM, SIGINT and SIGHUP at `OnSignal`, and ignores SIGPIPE. By the time it runs, `main` has already parsed options and loaded the settings file. Any signal that arrives during that load gets the inherited disposition, not ours, and SIGQUIT is never caught. The fix is to install the handlers before the settings load, so `WatchSignals` has to leave the anonymous namespace and gain a declaration that `main` can see. That header still needs a look. `main` calls it first and exits with status 1 and the same message if it fails. I also add SIGQUIT to the set.

Installing the handler early creates a new problem. During loading, `OnSignal` would just write a byte into the pipe, and nothing reads that pipe until the loop starts. Loading would carry on and the saver would start, only to quit straight away. Blocking the signals during the load would delay the stop in the same way. Instead I keep a `volatile sig_atomic_t Loading`, initially 1. While it is set, `OnSignal` calls `_exit(0)`, which is async-signal-safe, rather than writing to the pipe. `RunWaylandSaver` clears the flag on entry. A signal that lands after the flag is cleared but before polling begins still goes into the pipe, which already exists, so the loop sees it when it starts. `_exit` skips stdio flushing, which is acceptable because nothing that matters is buffered at that stage.

A test should hold the settings load open, for example by reading from a FIFO, then send SIGTERM and SIGQUIT. The process should exit promptly with status 0 and leave no core. Sending SIGQUIT to a running saver should end it through the normal loop path.